The object-instance test that checks thousands of live window procedures creates one real window for each procedure, 3000 of them. Under Wine, creating that many windows is slow, which makes the test a drag on the suite. We still want well over one block of procedures live at the same time, each reaching its own object. We also want freed procedures to be handed out again and the block release at the end to be exercised. The test should also cover stacked subclassing: several object procedures on one window, each passing the message down to the one below it.

Today the big test builds a `Windows` set of 3000 handles and attaches one `Router` to each. It checks that all 3000 `proc` values are distinct and that `kAsk` answers `1000 + i` with `seenWindow` equal to the window. Then every third router releases and re-attaches, and the remade procedures must equal the freed ones. Finally, once everything is cleared, one of the two blocks should go back to the system. The cost is the window creation, not the procedures, so what needs to shrink is the number of windows, not the number of procedures.

My plan is to keep 3000 live procedures but spread them over 300 windows, ten `Router`s deep on each. For this to mean anything, every layer has to be reachable. So `kAsk` can no longer just return a fixed number. It has to pass the message on through `CallWindowProcW(old_, ...)`, and each router adds one to the result. A window's answer then equals the number of routers it went through. I'm also giving `Router` an optional pointer to a per-window trail vector, where each router records its id before forwarding. The trail shows the order: the newest attachment is called first. The bottom router forwards to the static's own procedure, which answers 0 for an app message, so the total is exactly `kLayers`. Adding counts is better than keeping the old 1000-based answer, because a single return value can't show that every layer was visited.

The release and reuse phase has to respect the chain. Releasing a router in the middle would restore its `old_` into the window and cut off the layers above it. So I free only the top router of every window (300 procedures), check that re-attaching gets back exactly the freed set, and run the full routing check again. I'm putting that check in a lambda that clears each trail, expects `kLayers`, compares the trail to ids from `w*kLayers + kLayers-1` down to `w*kLayers`, and confirms that the bottom router saw the right window.

For teardown, `routers.clear()` destroys elements from front to back in the usual implementations. Here that would mean releasing the bottom layer first, which breaks the chains. Popping from the back unwinds each window newest first, the way a real chain comes apart. The block check after that stays as it is. Each window's routers are consecutive in the vector, so popping from the back releases the top of every chain before its lower layers.

The nested test shares the same `Router` class, so its expected values change. There each window has a single router above a static, so `kAsk` now answers 1, and `kForward`, which returns the inner window's answer, also gives 1 instead of 1002. Those routers get no trail, which is why the pointer defaults to null and the push is guarded. The exception path and the `FreeObjectInstance` calls on null and on `DefWindowProcW` keep their meaning. Only the numbers change.

What the test needs to pin down: 3000 distinct procedures alive at once, more than one block's worth. Each window's message passing through exactly its own ten routers, newest first, each one seeing its own window. Ordinary messages such as `SetWindowTextW` still reaching the static at the bottom (now on window 123, since there are only 300). Freed procedures handed back on re-attach. And one block returned while one is kept in reserve once everything is released.